Printing a Float variable with Print or PrintLn always takes the general expression path, even though run scripts print nearly every result straight from a variable. Such prints should read the value directly from where it lives. Output must stay the same, including the engine's decimal separator.

Today PrintNode handles every Print and PrintLn. CompileCallStmt picks a PrintKind from the argument type, and for a Float it evaluates the argument as a general ExprNode and formats it. For the common case, a name or an indexed element that is not a constant, I can instead resolve the Location and print straight from it. I will add a templated PrintFloatAt over the location kinds, built through VisitLocation the same way other place-specialised nodes probably are. It calls AppendFloat with c.decimal_separator and appends "\r\n" when newline is set. When LocationOf gives an Addr, there is no specialised place, so I will fall back to PrintNode on loc.node with PrintKind::Float.

Constants and other expressions keep the old path. Because AppendFloat comes from float_format.hpp, this header now includes it. The test should cover every kind of place: globals, array elements at constant and variable indexes, var and value parameters, and locals. It should set the decimal separator to a comma and check exact output such as "0,5" and "1E20" with CRLF line endings, so the formatting stays identical to the general path.